The scratch copies made while checking an imported configuration archive, and the copies that other checks and diffs use, are created in the ordinary temporary folder that TMPDIR controls. They should go into root's own scratch folder under the system root. Folders left behind by a killed process should be cleaned up the next time.

In this file, check() stages the archive's files in a QTemporaryDir before syslog-ng reads them. That folder lands wherever QTemporaryDir chooses, which follows TMPDIR, so where it ends up depends on the caller's environment and not on the configured system root. The same pattern appears in the diff code, the config checks, and the syslog-ng and Python class checks. I want one type for all of them: ScratchFolder, declared in privatefolder.h. It builds its folder under Paths::placed(Paths::ScratchDir) after PrivateFolder::check approves that parent, names the folder after the pid, and sweeps away folders whose process no longer exists.

I keep the QTemporaryDir interface (isValid, errorString, path, filePath) so that each call site only swaps the type and the include. The existing "no temporary folder" error path here stays as it is. errorString now also has to report a refused parent folder, not just a failed creation. Tests should pin down three things. Staged files land under the scratch parent and not TMPDIR. An invalid parent makes isValid false and gives a reason. A folder named after a dead pid is removed, while one named after a live pid is kept.